When the chart is about to change (the AC clock starts or ticks, another chart is loaded) while a comment window holds unsaved words, the save dialog is offered. Its "Abbruch" still lets the chart go, and the typed words are lost. The chart window's "Sichern" or the quit's save can also store the chart without the words typed in the open comment window. While a time step runs, a fresh comment header names the stepped moment shown rather than the moment the user chose. Cancel should keep the chart and the window, every save should carry the typed words, and the header should name the chosen moment.

Today the comment window listens for `chartLeaving` and reacts in `closeBeforeChartLeaves`. That function closes the window and then calls `waitForSaveDialog`, so the next chart arrives only after the dialog is answered. Whatever the answer is, the chart goes. "Abbruch" or the close box only decides that nothing is stored, and the window with its words is gone anyway. A second gap is in `openSaveDialog`. It is the only place that watches the dialog's result and sets `m_stored`. When the chart window's "Sichern" or the quit opens the same dialog, the comment window never puts its edits into the entry first, so that save stores stale words.

For the second gap I move the watching out of `openSaveDialog` into a handler for `windowOpened` with the `SaveHorDialog` slot. That way the handler runs no matter who opens the dialog. The handler checks that the window is open and still owns `s.entry`, because a copy's window must not write into the shown chart. It commits the comment if `m_changed`, then connects to the dialog's `closed` signal and sets `m_stored` on result 1. I could patch each caller to commit the comment first. That spreads knowledge of the comment window into the chart window and the quit, and any new caller would miss it. Following the window registry's event keeps it in one place. `openSaveDialog` then only opens the dialog.

For the cancel case, `closeBeforeChartLeaves` must be able to refuse. If the words are changed and not stored, I commit them, ask the dialog through `saveDialogAnswered`, and when it is not answered with a save I call `chartEvents().keepChart()` and return, leaving the window open. Otherwise it closes as before. The commit path has to honour the refusal, so it asks `mayLeaveChart()` instead of just emitting `chartLeaving`, and returns false when kept. The clock has to react the same way, so that it does not start or tick over a kept chart. That still needs a look on its side.

The header is a separate issue. During a time step `entry.Eing` holds the stepped moment, but the row and the quit's save keep the chosen one. For the shown chart (`owner.copy == 0`) I build the header from `BirthEntry::chosenRecord(s)`. Copies keep using their own `Eing`. The snapshot helpers probably need to include the entry's step state so the tests can compare it.

Tests should pin these cases. For the AC clock test run with "Abbruch": the clock did not start, record 5 and `Flg_Komment` stay, the text and changed flag stay, and the next close offers the dialog a second time. With "Speichern" the chart leaves. When a quit already stored the words, closing the comment window must not ask again. For a time step, "Sichern" during the step takes the words typed so far, and the header names the stored moment, not the shown one.